Opening a drawing whose trailing chunk area is partly damaged (for example a broken set-square chunk) should still show the rest of the drawing. It should also tell the user once what was lost, and mark the drawing unsaved, because it no longer matches its file.

Today FileFlow::Load passes an Error and a progress to session_.Load. On failure it reports unless the user cancelled. On success it fires Replaced, then settle(), then FileUsed. The session now reads the chunk area leniently and can return what it dropped, so Load has to ask for that list and pass it on. When something was dropped, the session restarts the history as unsaved rather than clean. The comment on settle() must stop claiming the history is clean, because after a damaged load it is not. The warning belongs in FileQuestions as an optional Warn callback, beside Report. If it is unset, nobody is told.

Timing matters. The warning goes out after Replaced, settle and FileUsed, so the dialog appears over a window that already shows the drawing, starred, and names what it refers to. It goes out only when the dropped list is non-empty, so a sound file stays silent.

The test should check three things. A sound file opens clean with no warning. A damaged set-square chunk opens with the other elements, stays changed, and warns exactly once with SetSquareDamaged. Saving that drawing and reopening it gives a clean file and no new warning.